Release names where a Chinese title ends in a number that is part of the title lose that number. Examples are 新精武门1991 (1991).mkv and 哆啦A梦：大雄的宇宙小战争 2021 (2022). The number should stay in the title, and the year in parentheses should still be read as the year. A number that starts a following Latin title, as in 1942.一九四二, must not be pulled into the CJK title.

Today cjkTitles walks the tokens and keeps the first Cjk token's text as the Chinese or the foreign title. A number written right after it, whether glued (新精武门1991) or separated by a space, stays a separate Word token, so the title comes out short. The fix is a helper that looks at the token after the chosen Cjk token. If that token is a Word made only of digits, it joins the title. It is joined with no space when it was glued and with one space when it was not. The helper then marks the number as used by setting its kind to CjkTag, so it is not read again later. For that, cjkTitles has to take Tokens by non-const reference and loop by index. I skip the join when yet another Word follows the number, because then the number probably starts a Latin title.

Knowing whether the number was glued needs a new glued flag on ReleaseToken. I set it in addPiece on every token after the first that comes from one piece. A number that is the year, like 2023 after 流浪地球2, is likely followed by a Word such as HD1080P, so the Word check should protect it. I still need to confirm the year detection never wants a number I have turned into a CjkTag. Tests should pin both new examples, and they should keep 流浪地球2.2023 and 2012世界末日.2009 unchanged.